The delay-chain tests index the slot crossfades with bare numbers, such as xf[2] for the delay. The slot order is about to change: an amp slot goes in after the drive slot, ahead of modulation. When it does, these literals will quietly point at the wrong slot, and the tests will check the wrong state. The delay tests should keep checking the delay slot whatever the slot order is.

The delay tests read g->slots.xf[2].cur to check which delay engine is live. In one test it must equal KEY_DIGITAL on the first block. In others it shows the spill ending, where it must drop to 0 together with delay.dly_prev, and where the endless tail is cut off. Today the slot enum is SLOT_DRIVE, SLOT_MOD, SLOT_DELAY, SLOT_REVERB, SLOT_EQ, so 2 happens to be SLOT_DELAY. I'm adding SLOT_AMP after SLOT_DRIVE, which pushes the delay to index 3. xf[2] would then be the modulation slot.

The assertions would then give misleading results. In the spill tests, cur == 0 of the mod slot is unrelated to when the delay ends, so those tests would fail or pass for the wrong reason. I could renumber the literal to 3, but that just waits for the next insertion to break it. Using SLOT_DELAY ties each check to the name, which already exists in the enum. The same swap is needed wherever tests index xf by number: the drive, mod and NaN-reset tests as well. After that, the existing tests should pass unchanged with the amp slot present, which shows they still follow the delay. The amp slot's own behaviour needs its own tests.